Shop and item rank history treat an incomplete run as if everything in it had been checked. When pages of a listing failed to arrive, a shop's outright-demoted count still includes items that were never checked against the sales order. An item missing from a run's default order reads as absent when it may simply have been on a page that never came. Runs with unreadable data are charted too. Incomplete runs should be marked as such, their counts should cover only what was actually checked, and doubtful item states should read as unchecked rather than as facts.

ShopHistory currently keeps every judged run of the seller. For each run it records run.demotedOutright and topTenDemoted as they stand, so a run with missing sales-order pages counts items as demoted outright only because their sales record was never fetched. I'll add a Complete flag to each point, taken from run.outcome == RunOutcome::Complete. The demoted count becomes run.demotedOutright minus run.demotedUnchecked, since the judging step probably now fills in demotedUnchecked for incomplete runs. Runs whose unreadable list is non-empty are skipped. ShopHistoryPoint gains a field, so its definition and its readers, probably the chart code, still need a look.

ItemHistory looks the item up in the stored default order and, if it isn't there, marks it Absent. I'll compute a RunCoverage from the stored report and both orders. This is the same helper the comparison and judging code use, so the three stay in step; a separate heuristic here could drift from them. If the item is missing and the run had default-order gaps, its state becomes Unchecked. If it is present but its index is flagged in coverage.unchecked, it is also Unchecked. This assumes unchecked is indexed in step with defaultOrder. Otherwise the existing sales-order test decides as before.

Tests should pin three cases. First, an incomplete run's shop point subtracts the unchecked items and carries Complete false. Second, a run with unreadable entries drops out of the shop history. Third, an item absent in a run with default-order gaps reads Unchecked, while the same absence in a complete run still reads Absent. An item listed but flagged unchecked should also read Unchecked rather than demoted.